The header comment on scanning misstates which image the update worker holds afterwards. It implies every candidate reaches the loader, but candidates that cannot be read never do. It should say precisely which image is held, so readers reason correctly about "Update", storing and the IR hand-off.

Today the comment says each candidate is handed to the loader, so the worker holds the last one that was at least 512 bytes long. That blurs two separate conditions. A candidate first has to be readable before anything reaches the loader. The 512-byte figure is a property of what the loader takes, not a filter on candidates in general. As worded, a reader could conclude that an unreadable file of sufficient size becomes the held image. That would wrongly drop the image-loaded flag. The comment's own last sentence, that a scan handing nothing to the loader keeps the held image and flag, only stays coherent if unreadable candidates are excluded.

I am rewording the paragraph rather than changing behaviour. It now says that only candidates that could be read are handed over, and that the held image is the last one the loader took, any of at least 512 bytes, accepted or not. I still need to check the scan code to confirm that read failures really skip the loader call. A test worth pinning down: a scan whose only candidates fail to read leaves the held image and the flag unchanged.